The heating and cooling cost worksheet tests can only drive a sheet that is already loaded. They have no way to open a job on it the way the customer window does, whether a new job or a stored one, with the customer's name and possibly a saved record. That leaves untested the path that fills in new-job defaults, shows the customer in the title, pulls in the report note from Setup and asks the customer window to hide. The shared fixture should let both worksheets' tests open jobs as Ann Smith, set or remove report notes, read the notes box back and count hide requests.

Today the shared cost-sheet fixture resets the application state, builds the sheet, connects the save and print signals to counters and the go-to-worksheet signal to a list of opened forms, and drives widgets by object name. Nothing in it reaches the worksheet's job opening. LHeat is gaining an openJob that applies engine defaults for a new job and otherwise reads back stored conditions. Part of what it shows comes from the factory databases: the new-job defaults, the report notes in the PrintText table, and probably the factory design table that gives the outside winter temperature. So the fixture needs a real data folder, and I point appState().ProgramFolder at a TempDataFolder before the sheet is built.

I give the fixture an open helper that takes the new-job flag, the customer-changed flag and an optional saved JobRecord, and always passes "Ann Smith" as the customer name. Both LHeat and LCool tests can then state the expected title text exactly. After calling openJob it processes events so deferred updates have settled. For the notes I read txtNotes as a QPlainTextEdit. The lookup needs the template keyword because Sheet is a template parameter of the fixture. setNote writes a column of the PrintText row through a shared Database open, the same way Setup would. dropNotes removes the table so a test can check that a missing notes table is handled. I build the column name into the SQL only from test literals. Writing straight to the database is simpler than adding test hooks to the worksheet, and it exercises the real read path.

Opening a job also asks the customer window to hide itself, so I connect customerHideRequested to a customerHides counter next to the existing counters. A new-job test can then check the count is exactly one. The TempDataFolder member has to be declared before the dialogs and the sheet so it still exists while the sheet is built and while it is torn down.

The tests that use this should cover several cases. A new job should show the factory defaults, the rounded load total and the title with the customer's name. A stored job should show its saved values and offer Calculate without filling in a table. A degree-days value that was never saved should leave the box empty and not offer Calculate. The customer-changed flag should mark the job unsaved. The outside temperature should come from the saved record when there is one. On the cooling side, the settling cases between the saved heat gain and the load total need pinning down.